Opening a workbook whose path is not plain ASCII (for example "报表模板.xlsx") makes the engine copy the whole template to a private temporary file and read that copy instead. The cells and the parts the report carries over are also read through separate opens of the package. The template should be read where it lies, with no copy on disk, and opened only once per open of the workbook. The engine should still report the real path as its file name. This saves a full copy of every large template and keeps temporary copies from piling up.

Today `SafeOpenWorkbook` takes two routes. A plain path is opened directly. A path with non-ASCII characters is first copied to a temporary file with mode 0600, exposed through `TempFilePath`, and the engine reads the copy. The copy is removed when the workbook is reopened or closed. The existing test pins all of that down: exactly one copy while open, the mode bits, the copy replaced on a second open, and nothing left after `CloseWorkbook`. The package reader has two file entry points. `FromFile` opens a package from a file; its exact handling of the data needs a look. `OpenFile` opens the package in place and inflates entries from the file as they are read.

The copy was a workaround for how the file was reached. A reader test now says that a name flagged as UTF-8 that is none used to make the zip library refuse the whole package, and only the file opener repaired that. Once `OpenFile` reads in place, applies the same name checks and misflag repair as `FromBuffer`, and raises `EFileError` or `EPackageError` for a file it cannot use, nothing is left for a temporary copy to fix. I drop the copy rather than improve it, for example by streaming it or tightening its cleanup. The bytes already on disk are the template, and any copy doubles the I/O for large workbooks.

Reading in place alone does not cover the other cost. The engine reads the cells through one reader and the parts it carries into the report probably through another, so one open of the workbook opens the package more than once. I want a single `TZipReader` per workbook open, shared by the cell reader and the part carrier. Both must then use the same limits, which is why the header gains `PackageLimits(AMaxXmlBytes)`: every reader of one template allows what the workbook reader allows. `FromFile` goes away entirely. Every caller, including the test helpers that rewrite sheet parts and the ones that inspect saved output, moves to `OpenFile`.

A few cases need care. `FileName()` must return the path the caller gave, non-ASCII characters included, since there is no longer a temporary path to mask it. Opening again, or opening a plain path after a Chinese one, must still leave no temporary files behind. Bad templates, such as text posing as a zip or a sheet part cut off in the middle, must still raise and leave nothing on disk. That now depends on `OpenFile` wording its faults the same as the buffer path does, and the reader tests cover it for inputs shorter than the end record.

Other code has to follow. The engine's temporary-copy path and probably `TempFilePath` itself should go, and any caller of that accessor needs a look. The corpus and template-part tests switch to `OpenFile`. To let a test count opens, the reader needs a process-wide count of packages opened.

The renamed test, `NonAsciiPathOpensInPlaceOnce`, should record the open count before `SafeOpenWorkbook` on the Chinese path and expect it to rise by exactly one. It should also check that no temporary copies exist, that `FileName()` equals the Chinese path, and that cell A1 still reads `{%ds.name%}`. A final open of the plain path should still leave no temporary copies. That keeps the old guarantee about leftovers while fixing the new one about copies and opens.